The project converts between UTF-8 and UTF-16 in several places, each with its own helper. They are not known to agree on broken input. The error-message path writes a lone surrogate straight into the UTF-8 text, which makes that text invalid. I want one shared conversion pair that everyone uses, where every malformed piece consistently becomes U+FFFD and nothing is dropped silently.

Today `messageText` builds its UTF-8 with a local `appendUtf8`. It joins valid surrogate pairs, but it passes a lone surrogate through as a three-byte sequence, which is not valid UTF-8. Other code uses separate helpers: `toU16`, and `fromUtf8`/`utf8Text` in the form code. Each has its own test. Keeping three implementations invites drift, so I'll put one `utf8FromUtf16` and one `utf16FromUtf8` in the text formatting utilities, declared in its header. I'll switch `messageText`, the progress captions and lines in `TFormMain`, and the confirmation-code test over to them. The old helpers and their tests go.

For decoding, the rule is simple: if the lead byte or any continuation byte is wrong, or the sequence is cut short, emit one U+FFFD and advance a single byte. The next bytes then resynchronize on their own. A cut "\xE9\x80" therefore yields two replacements, and an encoded surrogate "\xED\xA0\x80" yields three. Values above U+10FFFF are also replaced, and decoded code points from U+10000 up become surrogate pairs. The merged test should pin down round-trips of captions in several scripts, including an emoji, as well as mixed valid and broken input, the cut sequence, the encoded surrogate, and a lone surrogate on the encoding side.